Money held in a bank account set up under 银行存款 (for example 工商银行) is not tracked today. Posting income into such an account or transferring out of it leaves the cash and bank ledgers untouched, and the overall bank balance never changes, so a sub-account can be overdrawn without any warning. Each sub-account should carry its own balance, bankmoney should be the total across all of them, and a transfer larger than what the account holds should be refused. Separately, a partner voucher with no lines but a received amount should post as a settlement of what the partner owes.

At the moment the engine treats any account below 银行存款 as outside the books. The test I am replacing shows this. An income of 10 into 工商银行, followed by a transfer of 40 from 工商银行 to 现金, posts without complaint. It writes the customer_lc and customer_lsz_wlfx rows, but the cash and bank ledgers (CashColumns, BankColumns) stay empty, and yecash and bankmoney both remain "100". So a sub-account has no balance of its own, and nothing checks whether it can pay.

What I want is this: each sub-account keeps its own running balance, stored in the zhye column of customer_lsz_bank next to the total bank 余额, and bankmoney is the sum over all accounts. The income of 10 then adds a bank row for 工商银行, with 金额 10, 余额 110 and zhye 10. With 10 in the account, a transfer of 40 must stop with "第1行付款帐户余额不足", the same wording as the existing payer check. A transfer of 10 must post. It writes a cash row (10 in, cash 余额 110, marked yf, with the usual 从【工商银行】转款到【现金】 remark) and a bank row of -10 that brings the total to 100 and the account to 0. The settings then read "110.00" and "100.00". That two-decimal format is what the engine already writes when it updates these balances elsewhere in these tests.

I could keep a single bank balance and only tag rows with the account name. That cannot refuse an overdraft of one account while another account holds money, so the per-account balance is needed. The balance check probably has to move from the whole bank to the paying account.

The other visible rule change is validation. Until now an income voucher without lines always failed with "至少需要一条金额记录". Partner vouchers with no lines and a received amount are now meant to be settlements, so the "no line" test case has to set paidAmount to "0" to still reach that message. Beyond that test, the settlement posting itself, the opening balances per account, the account management window, and the random posting test that now moves money between all four accounts will need to follow the same model. Those parts still need a careful look.

The test should pin down several things:
- the refusal and its exact message when the account is short;
- that a refused transfer leaves no trace, so the same number TX20260310001 can be reused;
- the exact cash and bank rows, including zhye going from 10 to 0;
- customer_lsz_total still reading 工商银行|110;
- both settings in their two-decimal form.

I am also renaming the test to subAccountsMoveTheirBalance and adding a short comment, so its intent matches the new behaviour.